Several document controller tests that start other processes are skipped wherever processes are thought unable to start, so the save-in-place cut-off offers and notes checked at start go untested there. Starting a process seems to get stuck because of how the notes are ordered by age, not because processes are truly unavailable. The notes should still be read newest first, but without that hazard, and these tests should run everywhere. Two tests also read a message box's remaining buttons after clicking one, when that box may already be gone; they should stop looking once they have answered.

Today `noteNames` takes a `QDir::SortFlags` and `found` calls it with `QDir::Time` to walk the interrupted-write notes newest first. That listing runs off the interface thread. Sorting by time through `QDir` probably goes through local-time conversion, which takes the C library's time zone lock. If a process is started while another thread holds that lock, the child may be left waiting on a lock nobody will release. That is probably why the tests that start processes carry `SKIP_WHERE_PROCESSES_CANNOT_START()`: the skip hides a hang we cause ourselves rather than a missing feature of the platform.

The fix belongs in the ordering, not in the tests. `noteNames` will take a plain `newestFirst` flag. It always lists by `QDir::Name` and drops names ending in `UnreadableSuffix`. Only when asked for newest first does it `::stat` each note and read `st_mtim` as seconds and nanoseconds, with no local time involved. It then uses `std::stable_sort` on that pair, descending. The stable sort over a name-ordered list makes ties come out in name order, so the order is repeatable. The other option the code suggests is to keep `QDir::Time` and guard process starts with a lock of our own. That would not cover the lock the C library takes inside its own calls, so I drop it. `<algorithm>` has to be included for the sort.

There are edge cases. A note may vanish between the listing and the `stat`. The status is zero-initialised and the return value is ignored, so such a note sorts as oldest. It is not dropped, and the later `hold` call decides what happens to it. The callers that pass no argument still get an unsorted-by-time list, now ordered by name instead of `NoSort`. That is harmless where order never mattered, but I still need to check each caller for that.

With the cause gone, the skips come off every test that starts a copy of the program. That covers `ASaveInPlaceCutOffIsOfferedAtTheNextStartNamingItsCopy` and `TheFirstWindowShowsWhileTheNotesAreCheckedAtStart`. It covers `AFileWrittenSinceASaveWasCutOffKeepsItsNewerContents`, `AnOfferThatWaitsIsMadeAtEveryStartUntilAnswered` and `ANoteWhoseFolderIsGoneIsForgottenAloneWhenAsked`. It also covers `AFileFoundUnderANewNameOrNowhereIsOfferedAsSuch` and `TheStartThatAnswersSecondSaysSoAndNamesNoCopy`. Whether the macro still has users elsewhere, and can be removed, still needs a look.

Running these tests in more places exposes a second, unrelated weakness. Two tests walk `question->buttons()` and click the one they want. One is `QuitAsksAboutEditedDocumentsAndACancelKeepsThemOpen`, which clicks the `DestructiveRole` button. The other is `AutosaveWaitsWhileTheDocumentIsRead`, which matches the localized "LSAReopenDiscardChanges" text. The list is a copy, but the buttons in it belong to the box. Once the answer is given the box can be closed and deleted. The loop then goes on to call `buttonRole` or `text()` on buttons that may no longer exist. I add a `break` right after the click, with a comment that nothing of the question is looked at after it is answered. Each test finds its button exactly once, so behaviour is otherwise unchanged.

The unskipped tests are themselves the proof that starting processes no longer hangs. They must finish rather than time out wherever they used to be skipped. A test should also pin down the newest-first order. Write notes with distinct modification times and check that the one written last is offered first, even when its name sorts earlier. Give two notes the same time and check they come out in name order.